Several graphics test suites repeat the same setup by hand: build an 8×8 green cursor, show it at a mouse position, and check that it was created. The screen-effects suites also each copy the same surface-keeping fixture. Each copy can drift from the others. The tests should share this setup, so each cursor-protection test reads as what it checks and not how the cursor was built.

In the tile test for drawing through cursor protection, the test makes a green 8×8 canvas with Canvas. It creates a cursor from it with HOTSPOT_NORMAL, frees the surface, asserts the id is 0, and calls PlaceCursor at (20, 20). The sprite-animation test does the same but writes it all out: it fills the surface itself, sets mouseX and mouseY, and calls Select and Update. I want one shared helper next to PlaceCursor in the video fixture header that makes the green cursor and shows it. Then both tests become a single ASSERT_EQ(0, ...) on its returned id.

One edge case matters. If Create fails and gives a negative id, the helper should not try to place the cursor. It should just return the id so the assertion reports the failure. While I'm in that header, I'll also move the duplicated screen-effects fixture there, with Keep and TearDown freeing the kept surfaces. The transform suite can then alias it, and the frame and filter suites can extend it. Those suites still call SdlHooks::Reset after the base teardown. One change for frame and filter: Keep now skips null surfaces where their old copies did not, which is harmless. The existing green-pixel assertion at (20, 20) still pins the cursor's behaviour.